Some data files can hold records past number 32,767. The program never writes that far, and none of its record numbers or links can reach that far. Today the chart windows open and show their figures without a word about this. Records that no window can ever reach are passed over with no notice. When a chart window loads, the user should be told, with a beep and a box naming the affected files, that those records exist and are being left untouched. Nothing in the files should be changed. The other windows that load data files need the same notice.

Today ChartWindow::Form_Load just calls LoadYears and then ShowFigures. HogRept5 overrides Form_Load, loads the years, seeds CrateTable and clears cratesAsked_. None of these paths looks at whether a file it draws from holds records past 32,767. Those records are out of reach of every record number and link in the program, so the figures silently leave them out. The shared records header is gaining a LoadedFile description (path plus record length), LoadedFileOf<R>() and TellUnreachableRecords. That routine beeps and shows the box when a file holds such records and writes nothing. Each window is meant to call it once as it loads, naming every file it loads.

The chart windows share one Form_Load, so I don't want a hard-coded list there. I'll add a pure virtual LoadedFiles() to ChartWindow, beside Figures(), and have the base Form_Load call TellUnreachableRecords(LoadedFiles()) before anything else. IndexWindow is getting the same pattern. Each subclass's list has to match what its Figures reads. HogRept4 reads FileImage<SowRecord> and FileImage<FarrowRecord>. HogRept5 and HogRept6 read only litters, so they list FarrowRecord alone. HogRept7 draws on sales and drugs, so it lists SalesRecord and DrugRecord. HogRept5 has its own Form_Load and doesn't go through the base one, so it needs the same call added at its top, or its check would quietly be skipped. Putting the check in ShowFigures instead would be wrong: HogRept5 calls ShowFigures again on each activation, and the box should come up once per load, not on every refocus.

The edge cases are a missing file and a file with no records past the limit. In both, UnreachableRecordsText should return empty and nothing should be shown. A test should pin down that each chart's LoadedFiles names exactly the files its Figures reads. It should also check that a file with a record at number 32,768 produces the box text naming that file while the file's bytes stay unchanged, and that files within the limit produce empty text.